Several source and test files have lines longer than the project's column limit. Examples are a long frame-length decode expression, a one-line loop in the FrameWriter backlog test, and a header comment that runs too long. There are also short switch cases spread over several lines, and trailing comments with uneven spacing. The files should be reformatted so they match the project's formatter style, with no change in behaviour. Formatting checks should then pass, and later diffs should carry only real edits rather than reflow noise.

The FrameWriter test that checks a worker which stops reading does three things. It sends 6000 audio frames, then an "L" frame and a "Q" frame. It records the elapsed seconds and expects that to be under 60. After that it walks the captured stream, decoding each little-endian 32-bit length from header bytes 1 to 4. All of this is correct. The problem is width. The send_frame loop sits on one long line, the elapsed-seconds expression is too wide, and so is the length decode. The top comment also runs past the limit. I plan to wrap each of these at the natural break: the loop body goes on its own line, the statements break after the "=", and the comment is reflowed into three lines.

I'm doing this by running the formatter over the files rather than wrapping lines by hand. That keeps the result consistent with the same decode expression in the pipe-reading test. The formatter also collapses short case labels onto one line, as with 'Q' and default in one test and SampleCoding::unsupported in the converter. It aligns trailing comments on the scale constants and rewraps the describe_mix_format signature and the fuzzer's ternaries. So those files change too, and they should not be split into a separate, hand-made style.

Every token has to stay identical; only whitespace and line breaks move. In the reflowed comment the words should stay in the same order. Wrapping an expression after "=" keeps operator precedence unchanged, so the decode still casts b[4] to uint32 before shifting it by 24. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.